A log record's attributes can be named "time", "level" or "msg", and then they compete with the JSON line's own members of the same name. A reader of the line may get the wrong message, level or timestamp. The record's own time, level and message must always win. A clashing attribute's value should still be kept, under a clearly related name.

FormatRecordJson writes "time", "level" and "msg" and then the record's attributes in order. An attribute with one of those three names lands in the same object under the same key. A JSON reader then keeps one of the two, or the line carries duplicate keys. Either way a caller's attrs such as {"msg", "снимок"} can hide or contradict the real message. I write such an attribute as "time_", "level_" or "msg_". The line's own members stand, and the value is not lost. Dropping the clashing attribute would lose data. Prefixing every attribute would change every log consumer's keys. I note the renaming rule in the header comment of FormatRecordJson.

The test builds a Record at level Error, with a non-ASCII message and clashing attrs for all three names plus an ordinary "state". It checks that "msg", "level" and the date part of "time" come from the record. It checks that "msg_", "level_" and "time_" hold the attribute values, and that "state" passes through unchanged.